The QML test suites each carry their own copies of the same helpers: engine setup with the qrc import path and warning capture, finding items by object name, collecting visible texts, clicking an item, and loading fonts. The copies are starting to drift apart. The app window test fixture also lives in the smoke-test directory, even though the shell tests include it from there too. I want one shared place for these helpers so all suites behave the same.

Right now `AppWindow` sits under qml_smoke and carries static `findIn`, `findAllIn` and `texts` helpers, plus its own engine wiring. The component test has a separate `visibleTexts`, its own warning formatting and its own font loading, and the shell test reaches across into `../qml_smoke/app_window.h`. The two text walkers already differ slightly: `texts` also checks that the `text` property is valid. I am moving the fixture next to `boot_fixture.h` in the app test directory. The generic pieces go into a shared support header as free functions (`findItem`, `findAllItems`, `visibleTexts`, `clickCentre`, `prepareQmlEngine`, `loadAppFonts`). Keeping them as statics on `AppWindow` would make the component test depend on the whole app boot, so free functions are better.

In this smoke test, only the include path changes and `AppWindow::texts` becomes `visibleTexts`. The placeholder check still only asserts that the text list is non-empty, which should hold with the shared walker. The shell test's exact bottom-bar text list is the real check that the shared walker keeps the same order and the same visibility rules, so it must still pass unchanged.